At the size the main window opens with, some menu prompts in the status bar are cut off. This happens most clearly when the controller's hardware description is shown next to them. Every prompt of the installed menu should be readable in full at the default size, whatever hardware description a controller sends. Two related start-up and prompt behaviours also need pinning down. An empty configuration file should be handled exactly like a missing one at first start. The Misuse command should clear the prompt instead of showing a text.

The status bar divides its width in a fixed way. StatusBarPartEdges gives the prompt part the edge (3 * w) / 4, less two LED widths and the hardware part. The hardware part grows with its text and never drops below kStatusHardwareMinWidth. The window opens at a fixed size, so a long prompt beside a real description such as "MOR2X HW05" gets less room than it needs. It is clipped, and nothing warns about it. The existing test only checks that every command has some prompt text. It never checks that the text fits.

I could shorten the texts, or elide them. But the texts come from language files as well, and a cut text does not show the whole prompt. I would rather widen the window once when a menu is installed. The menu install is where the full set of prompts is known. For that I need the inverse of the edge formula: the narrowest width whose prompt part holds a given width. StatusBarWidthFor solves (3 * w) / 4 >= prompt + 2 * kLedWidth + hardware with rounding up. CLedStatusBar::WidthForPrompt then adds the text margins and panel lines to the prompt's advance. It sizes the hardware part for a full-length description of capital W's, because the window must fit before any controller has answered. CDiagnosisDlg takes the largest of these over all commands of the menu and resizes the window to it. It never goes below the current width, so a user's wider window is left alone.

The edge cases sit in the integer division. An off-by-one there would either leave one pixel of clipping or make the bar needlessly wide. A pure unit test over a few prompt and hardware pairs should show two things. The computed width holds the prompt, and one pixel less does not. Separators have command 0 and carry no prompt, so they are skipped. A language switch probably reinstalls the menu, and then the fitting runs again with the new texts.

In this test file, the whole-window test should set a hardware description and walk every item of the MOR menu at the opening size. It checks that the prompt's advance plus 12 (both margins and the frame lines) stays within the prompt edge. On failure it prints the prompt and the window width. Misuse is now expected to clear the prompt. So the every-command test skips it in the loop, asserts an empty prompt for it explicitly, and gets a name and comment that say so.

The start cases gain one more case. A test creates an empty MOR_COM.CFG before start. The window should then behave like the first start: it opens with the MOR menu and reports that no text resources are loaded. Creating the file needs fopen and fclose, hence the cstdio include.